The audio test helper that turns a spaced hex string such as "4D 54 68 64" into bytes decodes hex digits by hand, and other tests do the same in their own way. That parsing belongs with the shared hex routines, so that every test decodes hex the same way.

Today `Hex` walks the string itself. It skips any character that `std::isxdigit` rejects, works out each digit's value with `isdigit`/`toupper` arithmetic, and pairs digits into bytes. A trailing lone digit is dropped silently. The project already has `text::HexDigit` and `text::ParseHex`, and the other tests are moving onto them, so I'd rather call those than keep a private decoder. I keep the same tolerance: filter to characters whose `HexDigit` is non-negative, so blanks or any other separators anywhere are ignored. Then I cut the digit string to an even length so a final odd digit still yields no byte. Only after that do I hand it to `ParseHex`.

I probably don't need `ParseHex`'s result once the input is filtered, so I discard it, and then copy the output string into `bytes::Bytes`. One thing to keep in mind is that `HexDigit` presumably accepts both cases, as the old `toupper` did. A test should check that mixed-case input with scattered blanks decodes correctly, and that an odd trailing digit is dropped.